When wave input fails to open because no sound server is reachable, the user only sees the generic "no driver" message. It gives no hint of what was tried or where. The message should carry a second line. That line should say that no sound server answered and name the address that was looked for, so the user can fix their setup (a stale PULSE_SERVER, a missing socket).

Today the PulseAudio-backed wave-in system returns WaveInNoDriver from open when it cannot reach a server. WaveCapture then turns that into fixed text through waveInOpenErrorText and passes it to showError. Nothing records which server the client library aimed at. The system interface needs a way to explain a result code in a line for the user. I'll add a virtual that is empty by default, so the other systems stay quiet, and override it for Pulse. WaveCapture then passes the cause on to showError's two-argument form, and falls back to the single-argument form when the cause is empty. The fake system needs a setter so window tests can script a cause.

For the address I mirror what the client library probably does. A non-empty PULSE_SERVER wins. Otherwise it is XDG_RUNTIME_DIR, or /run/user/<uid> when that is unset or empty, with /pulse/native appended and a unix: prefix. I'll mention that PipeWire also speaks this protocol, so users running PipeWire aren't misled. Only WaveInNoDriver gets a cause; other codes return empty. The server-dying test should check that the cause contains "No sound server answers" and the PULSE_SERVER value it set, and that WaveInBadFormat yields an empty string.